A process that forks while another thread is inside the RSA Montgomery set-up cache can leave the child holding a mutex nobody will ever release. The child's next public-key verify then hangs for good. The cache lock should be in a known, usable state on both sides of a fork, the same way the library's other process-wide locks are. That way, verification keeps working in a forked child.

Today the cache of recent moduli's Montgomery set-ups guards its eight entries with a private std::mutex member, lock_. Both find and keep take it. If fork() happens while some other thread holds it, the child inherits a locked mutex whose owner does not exist there, and the first find or keep in the child blocks forever. Other process-wide locks are being moved onto QELLock and registered through qelForkRegister with a rank, using qelForkHeldLock so the lock is taken before the fork and released after it in both parent and child. The CFB last-output lock, the token config lock, the user-ID index lock and the private-key parts lock are among them. I'll do the same here.

A member mutex can't be handed to qelForkHeldLock, which wants a lock with static storage as a template argument. So I'll replace lock_ with a namespace-level g_setUpsLock and register it under a new QELForkRank::RSASetUps. That rank has to be added to the enum. Its place in the order needs a look: nothing else should be held while this lock is taken, since find and keep don't call out. Holding it across fork leaves the entries unchanged, so the child keeps a consistent cache. The cache only ever holds public values. A test should fork while a thread hammers find and keep, then check that the child can both look up and store a set-up without hanging.